The test program still sets the address book's file through the old party database class. The main window now opens the book through the new store, which asks the paths module where the file lies. Tests must point that same lookup at their temporary file, so no run touches the user's real book.

Today the test harness's Program constructor calls PartyDatabase::setPathForTesting with its database path, and the destructor resets it with an empty value. It includes parties/partydb.h only for that call. The main window no longer builds a PartyDatabase from PartyDatabase::defaultPath(). It opens a store through openSqliteBook(addressBookPath()), and addressBookPath() now lives in base/paths next to the other overrides. If the harness keeps overriding only the old class, the store probably ignores that path and falls back to base.mdb in the user data folder. That would be the real book, or at best a folder the test never chose.

The fix is to call setAddressBookPathForTesting in the same two places and drop the partydb.h include. base/paths.h is already included here. The teardown has to keep passing an empty string, because addressBookPath() only uses the override while it is non-empty; clearing it puts the default back. The small standalone test main already made the same swap. A test should check that, inside a Program, addressBookPath() returns the database path it was given. It should also check that after the Program is destroyed the path is back to userDataDir() plus /base.mdb.